pixelwick-convert does not behave like the Unix tools it sits beside. It takes no short options, no abbreviated long options and no --opt=value form. It cannot read its input from standard input and has no -o OUTPUT form. Its error messages follow none of the usual conventions. Worse, it will replace its own input, its colours file or its font when the output names the same file, and it replaces a file its owner made read-only. It should parse options the GNU way, read -, and refuse those outputs while writing nothing, so that it is safe in scripts and pipes.

Today the converter parses its arguments by hand. Going by the usage tests, its messages read "unknown option --bogus" and "option --scale needs a value", and the hint is a bare "Try 'pixelwick-convert --help'.". The version test compares against a fixed "pixelwick-convert 0.97.85". A region that runs off the screen gets "does not lie inside the 60 x 40 screen". Before the final rename, writeFileAtomic only checks whether the target is a directory or something other than a regular file. So a read-only regular file is simply renamed over, which cp would not do. Nothing compares the output with the inputs. `convert -f asm-hex font.fnt font.fnt`, a symlink or hard link to the input, or `>> font.fnt` on standard output would all destroy the font.

For parsing I plan to use getopt_long rather than grow the hand parser. It gives the GNU messages users already know ("unrecognized option '--bogus'", "option '--f' is ambiguous", "option '--scale' requires an argument"). It also gives unique-prefix abbreviations such as --form and --slo, --region=59,39,1,1, the -- terminator for a file called -dash.fnt, and permutation, so options may follow the operands. Rebuilding all of that by hand would only drift from convention. After getopt's own line I print "Try 'pixelwick-convert --help' for more information.". The help starts with a "Usage: pixelwick-convert [OPTION]... INPUT OUTPUT" line. --version prints the real PIXELWICK_VERSION followed by a licence line, so the test should build its expected text from version.h instead of a literal.

For same-file detection, comparing strings is not enough. I compare st_dev and st_ino through a sameFile helper, with one form for two paths and one for a path and a descriptor. The descriptor form covers the case where standard output is the input, reported as "standard output: is the same file as the input font.fnt". The same check runs against the --colours file and the --font file. An output that does not exist yet fails stat, so it counts as different, which is right. Reading "-" needs a read that is not bounded by a file size, so I split readStreamHead out of readFileHead. It grows its buffer as data arrives, so a short stream costs little. A font on standard input can't be recognised from its bytes, so it needs -i fnt, and otherwise the tool says it "cannot tell what standard input is". An empty input, from a file or from the stream, is refused with "the file is empty".

For the write-protected case, writeFileAtomic gains a faccessat with AT_EACCESS before the rename, so the refusal reads "Permission denied". Root passes that check, so the test drops to nobody with setpriv when the tests run as root. It also opens the folder to 0777, so that only the file's own mode is what stops the write. The other file-access test suites gain the same case. --lf needs textFileBytes to take a line-end choice. --region now accepts exactly 0,0,60,40 and rejects 1,0,60,4, a zero width or height, and any count of parts other than four. Each of those gives a message that starts "--region takes X,Y,W,H of a region inside" and quotes the value, so the old "does not lie inside the 60 x 40 screen" wording goes.

The tests should pin all of this down through the shell, since pipes, redirections and links are the point. Each command runs in a fresh folder holding the same files, and standard error goes to a file so that its start can be checked apart from standard output. A refused run must leave every file byte-for-byte as it was and add nothing, apart from the links or directory the command itself made. A successful run is checked by its exact bytes. That includes CRLF against LF text, the fnt of slots 1 and 3, a PNG signature read through head, and the bin of the whole 60 by 40 map.

The usage table also gains -o with two operands, which must say "give one INPUT with -o OUTPUT". It gains font.xyz, written with the font's own bytes, so that the "cannot tell what" case is a real file whose name and bytes together leave the kind unknown.